The rule for when a stroke's dash pattern is measured in pixels rather than in pen widths is written out twice: once where the number of dashes drawn is counted, and once where a stroke is made drawable. A comment beside each copy explains it. If someone changes one copy and not the other, the dash count and the dashes actually drawn stop agreeing, and the solid-drawing limits then judge a pattern that is never drawn. I want the rule to live in a single place, so that both uses always agree. Drawing should not change at all.

Today `DashesDrawn` and `Drawable` each work out `inPixels` as `s.cosmetic || s.width == 0`, with the same trailing comment on both. `DashesDrawn` uses it to choose a pixel-per-unit of 1 or `s.width * toDest.LengthScale()`. `Drawable` uses it twice: for its pixel-per-unit, which is `s.width` times the smaller of |m11| and |m22|, and again to decide whether `kMinDashPeriodInWidths` applies to the least period. The two scale factors differ on purpose, so only the pixels-or-widths test is truly shared. That is the part I will pull out, into a small free function `DashesInPixels` placed near `DrawnWidth` and above both callers, with its comment carried over once.

I am not sharing the whole pixels-per-unit calculation. The code shows the two callers need different scales: one uses the length scale, the other uses the smaller axis scale. Merging them would either change behaviour or need a parameter that hides that difference. `Drawable` keeps a local `inPixels`, set from the new function, because it reads it twice. `DashesDrawn` reads it once, so there it can call the function inline.

One thing to watch is ordering in `Drawable`. The test reads `s.width` after `DrawnWidth` has replaced a NaN width, just as it does now, so a NaN width is still not taken as zero. In `DashesDrawn` it reads the stroke as passed in, which is also unchanged. Zero width and cosmetic pens still count as pixel-based. While I am in `Draw`, I am also re-wrapping the long line that builds `thinned`; that is formatting only.

Behaviour should be identical, so the existing tests should pass unchanged. A test worth pinning down, if none exists yet, covers a zero-width non-cosmetic dashed stroke and a cosmetic wide one: both should give a `DashesDrawn` count measured in pixels. A pen with width 1 and no cosmetic flag should give a count scaled by the width.